The UI sources are formatted by hand, and the style is not consistent. Some small function bodies sit on one line, such as the ImageView destructor. Case labels sit flush with their switch. Several statements that assign more than one variable are packed onto a single case line, and some enum lists and signatures run past a reasonable line width. The code should follow one style: case labels indented inside their switch, one statement per line in multi-statement cases, and long lines wrapped. This keeps diffs small and reviews focused on behaviour rather than layout. Nothing about how the code behaves should change.

In this file, the ImageView destructor fits on one line and only calls frameTask_.cancel(). imageRectForContentMode has two switch statements on contentMode(), and their case labels sit at the same indent as the switch. The first switch handles ScaleToFill, Redraw, ScaleAspectFit and ScaleAspectFill. The second switch adjusts x and y for the edge and corner modes. In the second switch, TopLeft, TopRight, BottomLeft and BottomRight each set both x and y on one line with a trailing break. Those lines are dense and hard to scan.

The cause is not a bug. It is the lack of a single layout convention. The same patterns show up in the Button, text drawing, layer and table view sources: one-line bodies, flush case labels, long parameter lists and long enum lists. So this should be treated as a project-wide reformat, not a local fix in one file. A per-file hand edit would drift again.

The rules I am applying are:
- Function bodies move onto their own lines.
- Case labels are indented one level inside the switch.
- A case that performs a single statement plus break, such as Top, Bottom, Left or Right, stays on one line.
- A case with two assignments is split into one statement per line, with break on its own line.

That matches how the other files are being treated. For example, in Button's align, Left and Right keep their single-line form. I am not rewriting any arithmetic in the process. Helpers for the corner offsets are tempting, since w - size.width and h - size.height repeat. But that would mix a refactor into a formatting pass and make review harder.

The edge case to watch is accidental semantic change while moving lines. Each rule needs a check:
- Every case must keep its break; a missing one would fall through into the next mode.
- The braces around the ScaleAspectFit/ScaleAspectFill block must stay intact, because it declares locals.
- The stacked ScaleToFill and Redraw labels must still share the `return b`.
- Both default branches must still break, so the function reaches the centred x and y computation and the final return of {{x, y}, size}.

Other files get the same treatment, including the ContentsGravity and TableViewRowAnimation enum lists, which are split one enumerator per line. Values stay the same, including Automatic = 100. The remaining sources probably still need a look so that the convention is applied everywhere and not left half done.

For testing, the existing behaviour is what should be pinned. Good coverage would include imageRectForContentMode for every ContentMode against a known bounds rectangle and image size. It should also cover ScaleAspectFit and ScaleAspectFill with a zero-width or zero-height size, which returns bounds unchanged. Each corner mode should produce the expected origin. Such tests should pass identically before and after the reformat.